The source files are not formatted consistently. Trailing comments sit two or three spaces after code in some places and one in others. Brace initialisers sometimes have a space before the brace. Short member functions are split across lines in one file and kept on one line in another. Long initialiser rows are packed differently from file to file. I want every file, tests included, to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this test, the `cases` table for `LinesNotRead` packs each case's name, line list and generated file onto one line before the block of expected messages. The trailing comment on `entries` is padded with extra spaces. Other files show the same drift: hand-aligned comment columns with wide gaps, `f {...}` with a space before the brace, and short overrides spread over four lines. None of this matters to the compiler, but it is not what the formatter produces. Any run of the formatter would therefore mix this reshuffle into unrelated changes.

I mean to apply the formatter's output as it stands rather than hand-tune each file or exempt the tests. Exempting the tests would leave the same churn waiting for the next person. In this file that means each member of a case initialiser that does not fit on one line goes on its own line: the name, then the line list, then the `fileOf(...)` call, then the expected strings. The gap before the trailing comment shrinks to a single space. The long message literals are already split by hand and stay as they are; I do not rejoin or reflow string contents. Elsewhere, comment columns get re-aligned with one space. Long call chains such as `f.web.scalar(...)` break before `.scalar`.

The edge to watch is that only whitespace and line breaks move. No literal, number or range such as `range(171, 176)` or `QList<int>{151} + range(160, 176)` may change. Adjacent string literals must keep the same concatenation, so the expected messages stay byte-for-byte identical. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.